The list area's state is spread through the main window. It covers the song-title view switch, the title line and the centre text. The window keeps the display title and the view flag as loose members. Several timers repeat the same "title, or Melodeck when there is none" fallback and write it straight into a label. Nothing tells the strip, the tips or the view when these values change, and none of it can be tested without building the whole window. I want this state held in one place. It should announce each real change exactly once and have its rules pinned down by a small test.

Today `C_MelodeckDlg` holds `m_displayTitle` and `m_songTitleView` directly. `TimerHideStatusLine` sets control 1023 to the display title, or to "Melodeck" when that is empty. `TimerStartupSlide` and `TimerTextAnimation` each rebuild the same fallback before sliding the centre text. `SetDisplayTitle` only stores the string, so the title line, the new title strip and anything else showing the title have no way to follow it. I am moving this into a list-area model that the window reaches through `listArea()`. The window's `displayTitle`, `SetDisplayTitle`, `songTitleView` and `SetSongTitleView` will forward to it. The timers will then use `restoreCentreText()` and `restingCentreText()` instead of their own copies of the fallback.

I could keep the logic in the dialog and test it through a whole program window, as the window tests do. That is heavy, though, and a plain model with signals is what lets the title strip and the tooltips subscribe. The rules the test should pin are these. Toggling the view and then setting it to the same value emits `songTitleViewChanged` only once, and setting it false emits again. A display title goes to both the title line and the centre text, with one signal each. Re-setting an identical title line emits nothing. The end-of-playlist state shows "End Of Playlist" on the line and "Playlist End" in the centre, and restoring brings back the song title. An empty playlist shows "Empty Playlist - Add music to the playlist" and an empty centre.

The edge case that matters is a cleared title. The title line then goes empty, but the resting centre text is "Melodeck". The centre text is also capped at 500 characters, so an oversized string must come back truncated. The window's status-message path also has to hide the strip's title while a message covers it and show it again when the hide timer fires. This is probably worth checking in the window tests as well.